Command-line parsing reports bad arguments by handing back a task whose kind is Invalid and whose error text rides along in the same object. Every caller has to remember to check for that kind, and nothing stops a caller from reading the file or run directory of a rejected parse. A refused command line should give no task at all, only the reason, so callers cannot confuse a failure with real work. The "错误：" message prefix should also be written the same way everywhere, not repeated by hand in each place.

Today ParseCommandLine always returns a CommandLineTask. When it rejects something, a local Invalid helper sets kind to Kind::Invalid and stores the reason in task.error. The window start-up path just reads .runDirectory off whatever comes back. The backup test works around the same shape: for Invalid cases it compares task.file and task.runDirectory to themselves, because those fields mean nothing there. The failure state is mixed into the value, so every reader has to filter it out.

I want ParseCommandLine to return Result<CommandLineTask>. Rejections go through Fail with the same Chinese reason text, and a normal window start returns a default CommandLineTask. I'm not keeping Kind::Invalid plus an error field, since that is exactly what lets a caller read a task that was never valid. Main can keep its behaviour on a refused line by calling ValueOr(CommandLineTask()) before taking runDirectory. I'll factor the "错误：" prefix into a public WriteFailure. ImportAccess then builds its reason, including the --replace hint, before writing it once. In the backup/restore code the local Fail(QTextStream&, …) helper becomes Failed and calls WriteFailure. That rename is needed because that file now includes app/CommandLine.h, and the name Fail would be confusing next to the Result helper. Whether Kind::Invalid and task.error can be dropped from the header, and which other callers still test for them, still needs a look.

The test should pin the contract exactly. An expected refusal is an empty optional kind (kRefused), and parsed.Ok() must match has_value(). Only when both the parse and the expectation succeed does it compare kind, file and runDirectory, so non-ASCII paths like "备份/data1-20240305.db" and "/店" keep coming through intact. Conflicting options such as --backup with --restore and --restore with --import-access, a bare --backup, and --replace used with --backup must all be refused.